When our own link goes down, the silence watch never judges the peer gone, even though its retransmissions keep timing out. Those sends fail locally and are not counted as sends. The watch should also reach a verdict in this case, so a dead connection over a lost local route gets noticed.

Today a TcpSample carries tcpi_total_retrans and tcpi_probes, and NextSilence sums them into Silence::sent. A verdict needs that sum to grow during the silence. When the route is gone with our own link, the retransmission fails before it leaves. total_retrans does not count such a failure, but the kernel's tcpi_retransmits, the time-outs since the last acknowledgement, does. So the counters stand still, no send is seen during the silence, and the watch waits forever.

I'll add retransmits to TcpSample, fill it from ti.tcpi_retransmits in SilenceWatch, and add it to the sum in NextSilence. Adding it is enough because only growth between looks matters. It resets on an acknowledgement, but an acknowledgement also ends the silence. Its overlap with total_retrans only makes ordinary retransmissions count twice, and the growth test doesn't care. Every brace-initialised TcpSample needs the new field, including FirstLookDecidesNothing. The test model should gain a failed-here event that bumps only the time-out count and resets on acknowledgement. A row should pin down that a capped back-off of local failures still reaches a verdict.